The orientation test for row swaps (modes 2 and 3) only runs once, at whatever vector width the machine picks. Its image is 37 pixels wide, which is probably too narrow to reach the wider vector loops. So a bug in one instruction-set path, or in the tail handling, can go unnoticed. The test should check every supported SIMD level, on rows wide enough for every loop, and still compare against the plain per-pixel rule.

Today WideSwapMatchesTheRule builds a 37×3 image. It runs TransformOrientation for modes 2 and 3 and compares the output with the expected pixels: mode 3 reads source row h − 1 − r and mode 2 keeps the row order. The run happens only under the dispatcher's default SIMD level. Any path the machine does not choose goes untested. With only 37 pixels, a wide loop may barely iterate before falling back to the scalar tail. Several other test files are picking up the shared simd_levels.h helper, which provides kSimdLevels, ScopedSimdLevel and LevelName. I want to use that same helper here rather than write a separate level switch in this file.

I plan to widen the image to 101 pixels. That is probably enough for several full vector iterations at every width, and 101 is odd, so a tail always remains. The whole mode loop should run inside a ScopedSimdLevel for each entry in kSimdLevels. The expected bytes stay computed from Expect, one pixel at a time. The failure message should name both the mode and the level, so a mismatch points to the path that broke. Three rows keep the test cheap while mode 3 still flips the rows.